The playlist capacity and text buffer size constants, MaxPlaylistEntries and TextBufferSize, are named like types or functions. Other project constants use a k prefix, so these stand out. Rename them to the project's constant style and update every use: the playlist model and file code, the benchmarks and the tests. No behaviour should change.

This file builds a full playlist for a benchmark or test helper. It sets count to MaxPlaylistEntries and current to half of that. It fills each entry's title, folder and path with text::Copy, bounded by TextBufferSize, and adds one audio icon per entry to the image list. The only problem is the naming. Both constants lack the k prefix that the codebase uses for constants such as kListPath, so I am renaming them to kMaxPlaylistEntries and kTextBufferSize. I am not adding aliases under the old names. Aliases would let the old spelling live on. A clean rename makes the compiler catch any use I miss.

The declarations themselves need the rename too, probably in the shared playlist header. Every caller must follow: AppendInMemory's bounds check and copy, the browser benchmark, and the playlist file, model and browser-add tests. Values and comparisons stay the same. That includes the >= capacity check in AppendInMemory and the tests expecting count to equal capacity. So the existing tests should pass unchanged, and a full build confirms that nothing still refers to the old names.